The About box currently has a fixed 360×376 size. On a small screen or at a large display scale, its frame can run past the work area, and its controls get cut off or land off-screen. It should fit the screen it opens on, and its controls should stay reachable.

Today TAboutBox calls setFixedSize(360, 376) and places its controls at fixed positions. At the end of the constructor it moves itself to the centre of the primary screen. On a screen whose work area, minus the window frame, is smaller than that, Qt cannot shrink the dialog, so part of it falls outside the usable area. The same pattern exists in TForm2 and TDlgGroupProg, so one shared approach is better than a fix per dialog.

I replace the fixed size with resize(QSize(360, 376)) and then call scrollChildren from ScreenPlace with the same designed size. That puts the controls into a scroll area whose client keeps the designed size, and caps the dialog at that size, as it was before. The application-wide fitting in KorlinApplication can then shrink the window when it is shown. Just dropping setFixedSize would let the window shrink but would clip the controls rather than let them scroll.

scrollChildren has to run after every control is created, and after the centring move, so that all children are moved into the scroll area. A test should check two things. First, on a large screen the dialog keeps exactly 360×376. Second, when the work area is smaller, the dialog shrinks while the client stays 360×376 and the content scrolls.